The application's quit request is carried by a process-wide Qt singleton in the UI layer, and the app delegate also lives under the UI layer. So the core wiring depends on Qt UI globals, and its signals can't be exercised or owned per context. Quit requests should flow through the app context created by the wiring, with the delegate sitting in the app layer, and behaviour should stay unchanged.

Right now main() connects the static AppSignals::instance() quitRequested Qt signal to QApplication::quit(), and it includes AppDelegate and AppSignals from the ui directory. AppWiring takes the camera argument positionally. Since the wiring already builds the context handed to AppDelegate, the quit channel belongs on that context as appSignals, a plain signal with subscribe() returning a Subscription. That avoids a hidden global, and whatever code emits quit will be reaching the same context object. I'm also switching the constructor to an AppWiring::Options struct so further settings can be added without growing the argument list.

The Subscription has to be held in a named const local, so it lives as long as the event loop. If it were discarded as a temporary, the subscription would probably detach at once and quit requests would be lost. Every emitter of the old AppSignals still needs to move to the context, and the delegate's header path changes. A test should check that emitting quitRequested on the context ends up calling the subscriber, and that dropping the Subscription stops further calls.